The tests that build a fake Win32_ComputerSystem instance each spell out the same list of eleven text properties plus the memory size by hand. The lists can drift apart when the hardware report starts reading another property. One shared way to build that instance is wanted.

In this file, giveAComputerSystem builds a ManagementInstance on its own. It sets each of the eleven text properties, from Name to Description, to "x" and TotalPhysicalMemory to "4184231936", then files it under Win32_ComputerSystem so start-up detection succeeds. Two other test files repeat the same loop: one with values that name their property, and one with a startup-options list. If the report grows a property, each copy has to be found and fixed. I am putting a single computerSystemInstance helper in the shared fakes header. It takes the total bytes, optional startup options (left unset when absent, so the report has no option line), and a value function that defaults to "x".

Here the call needs only the memory string, since the defaults give the same instance as before: every text property is "x" and no SystemStartupOptions is set. The header needs <functional> and <string>. The existing tests in this file should pass unchanged, which confirms the instance really is the same.